While a script is running under the debugger or runner, the editor still lets the user save over that same script file, which can break or confuse the run in progress. Saving the script that is currently executing should be refused, while other files still save normally. Debugger commands should also be available from the document manager once the main window exists.

Today DocManager's constructor registers its own commands and sets itself as the frame's document host, and NewDocument builds a CMyDoc and prepares its buffer for recovery. Nothing asks whether the file about to be written is one the frame's ScriptRunner is running. The debugging side is not wired in at all. I want a DebugController owned by DocManager that registers its commands into m_commands. It needs a fully built frame, so rather than building it in the constructor I hook a new `created` signal that CMainFrame::Create emits just before it returns. That means the controller is made only if Create succeeds and reaches the end.

For the save guard I give each new document a write check through SetWriteCheck. The lambda returns true (allow) when the runner is not running or has an empty RunScript. Otherwise it decodes the std::string path with QFile::decodeName and compares QFileInfo objects, which is closer to "same file" than comparing raw strings. The lambda captures `this`, so documents must not outlive DocManager. That probably holds, but it needs a look. Tests should check that saving is blocked only for the file being run, that it is allowed once the run stops, and that it is allowed when the run script is empty. They should also check that the debugger commands appear only after Create.